While a long match runs, the status label reads "已找到 N 处匹配项，已执行 M 步" with the raw step count. On a runaway pattern that count grows to many digits and the message outgrows the label. The progress text should stay short and readable however large the count gets.

ProgressStatus builds the busy message from kStatusBusy, the match count and the step count, each passed through std::to_string. The step counter climbs fast, so the label soon fills with a long digit string, and the filler words "匹配项" and "已执行" take up more room. I'll shorten the text to "已找到 N 处，M 步". I'll show steps as plain digits below 10000, as one decimal in 万 below 100000000, and as two decimals in 亿 above that. Matches stay exact, since that count is small and users want it precise. A plain cap with "…" would lose the sense of scale, which is why I prefer the 万/亿 units.

The test that checks the running status must follow the new wording. It should still check the prefix "正在匹配，请稍后... 已找到 0 处，". It should check that the step part is not "，0 步", so progress is really counted, and that " 步" appears. I can't assert exact digits because the count depends on timing. MatchRunInFlight should stay true.